Today a simulation run only writes its result files in the text formats. Users want every result table of the run as one SQLite database, so they can query and join results with their own tools. Callers, such as the GIS export, also need a direct way to ask whether a discharge point's requirements for a parameter were violated.

The header declares TSimulierOptionen with Von, Bis, Aus and Basis. Apart from the result files in Aus, the options give no other output target. I want a Sqlite path next to Aus, empty meaning nothing is written, so simulate --sqlite fills it. In SimuliereLauf I write the database only when the run was not aborted. The database's project name is the model file's name, or Basis when the model has no file. A write failure clears gespeichert, so the existing path still returns 2.

For the assessments I am adding AnforderungenVerletzt(dm, element, parameter). It scans the CDSReport messages for a row whose S1 is the element and whose S2 is the parameter, with S3 "Anforderungen verletzt". Deciding that in one place is better than having each consumer match the message text itself. A test should pin down true for a matching row, false for a different element or parameter, and that an aborted run writes no database.